The export-pieces tests, like neighbouring test files, carry more setup than their checks need. There is a local struct just to hold a table of (ms, rate, frames) rows, and a hand-rolled loop that sums frames to check a total. This makes the files longer and harder to scan than the behaviour they pin down. I want these tests shorter and easier to read, with the same cases kept: round-half-to-even frame conversion, no negative frames, and the piece plan with its total.

The FramesOfMs test declares an anonymous struct with ms, rate and frames fields, fills an array of nine rows, and loops over it. The struct exists only for that loop. I can iterate directly over a braced list of std::tuple<int64_t, int32_t, uint64_t> and unpack each row with a structured binding. Typing the first element fixes the list's element type, and the other rows convert to it. That keeps the exact column types: a signed ms so the -5 row still exercises the never-negative rule, and an unsigned frames wide enough for 172800000. It needs the tuple header. The streamed ms stays as the failure label.

In the plan test, each row builds a running total over row.pieces in a separate loop and then compares it with TotalFrames. Since the line before already expects pieces to equal row.pieces, I can sum the returned pieces directly. The plan gives the marked stretch as one piece, or the unmarked stretches before and after. So the expected total is the first piece's frames plus the second's when there is one. This assumes every row yields at least one piece and at most two. I still need to look at the rows for that: an empty plan would make indexing the first piece invalid, so an empty-plan case would need to keep the loop.

The rounding rows need to stay exactly as they are, including the 5, 15 and 25 ms cases at 44100 Hz that decide half-to-even, and the zero-rate row. The checks stay the same; only the setup around them shrinks.